The preset file code carries its own private helpers for reading a float field's stored DWORD as IEEE bits and writing it back. The effect table code already has the same two conversions, also kept private. Two copies can drift apart, and a float must map to the same bits wherever presets and effect values are handled. I want one shared definition that both places use.

Today the preset file code defines BitsAsFloat and FloatAsBits, each doing a 4-byte memcpy. It uses them in ValueText, to format a float field from its FieldBits, and in ParsedBits, to turn parsed decimal text back into a DWORD. The other source defines BitsToFloat and FloatToBits with the same memcpy bodies, but inside an anonymous namespace, so nothing else can reach them. The duplication exists only because of that visibility. The fix is to move those two functions out of the anonymous namespace, so they sit in qv proper, and declare them in the header next to EffectKind. The preset code then calls them and drops its own copies along with its cstring include.

I keep the names FloatToBits and BitsToFloat rather than renaming them, because the other file already calls them, for example in ValueBits. Behaviour should not change, since the bodies are byte copies either way. NaN payloads and signed zero pass through untouched. A test should round-trip a few values, such as 1.5, -0.0, infinity and a NaN bit pattern, through ParsedBits and ValueText, and check FloatToBits(BitsToFloat(x)) == x.